The send panel's "check all" button has no effect on the list panel. Replying to a message in the inbox also never puts the sender's address onto the send panel's address page. Both should work, so a user can select all recipients and reply without retyping addresses.

In TMainForm::BuildSending I create m_sendPanel, passing it a reference to *m_listPanel, but I never link the send panel's widgets back to the list panel or the inbox pane. So the list panel doesn't know which button is "check all". The new-mail panel's reply action also has nowhere to send the address it wants to add. The cleanest fix is in the form that owns both panels. I hand the list panel the button through SetCheckAllBtn(m_sendPanel->CheckAllBtn()). I set m_newMail->AddReplyAddress to a lambda that forwards to m_sendPanel->AddReplyAddress. That keeps the new-mail panel free of any direct dependency on TSendMailPanel.

The hookup has to come right after m_sendPanel is constructed, and it relies on m_newMail already existing at this point in BuildSending. I still need to check the build order. Separately, the subject-to-filename helper moves from mailtext to archive, so the new-mail panel's save path and the tests that covered RemoveBadFileChars need updating. A test should pin down that a reply adds exactly the sender's address to the send panel's address page.